The IMAP client can only poll. The monitor learns of new mail in an IMAP mailbox only on the next scheduled check, even when the server offers IDLE (RFC 2177) and would report changes at once. The client should be able to enter IDLE on the selected folder and report new and expunged messages as they arrive. It must leave IDLE cleanly before any other command, and it must not treat the server's silence during IDLE as a time-out. It should be usable only when the server advertises IDLE, so mail can reach the user promptly.

Today the client pipelines tagged commands up to MaxInFlight once logged in. Untagged EXISTS and EXPUNGE already reach the listener through OnExists and OnExpunge. ArmTimer holds a deadline whenever a sent command is waiting for its answer. That deadline is exactly what breaks IDLE: the server may legitimately stay quiet for many minutes, and the current timer would call that a failure. IDLE also differs from every other command in that the server accepts nothing else until the client sends DONE. So it cannot be pipelined the way NOOP or FETCH are.

I am adding an Idle kind and three public calls. RequestIdle returns 0 when the server does not offer IDLE or an IDLE already exists. RequestDone ends the IDLE. Idling reports whether the server accepted an IDLE that no DONE has ended yet. Inside TCommand I track three flags: Idling means the "+" continuation arrived, DoneWanted means DONE is to be sent as soon as that happens, and DoneSent is the third. In SendQueued, an IDLE is sent only when nothing else is in flight, and nothing is sent after it while it is outstanding. HandleContinuation then treats a "+" as acceptance when the IDLE has been sent but not yet accepted. At that point it sends the pending DONE if one was asked for and re-arms the timer. ArmTimer ignores an accepted IDLE that has no DONE yet. After DONE goes out, the normal deadline applies again, so a server that never answers DONE still fails the request.

StartRequest calls RequestDone for every other kind. Callers therefore never have to remember to leave IDLE, and the queued command simply waits behind the IDLE's tagged completion. I considered exposing only a raw DONE and letting callers manage ordering. I rejected that because a single mistake would stall the session or draw a protocol error.

Edge cases matter here. A DONE requested before the "+" arrives must be deferred, not written early. A second RequestDone must return false. The IDLE's continuation must not be confused with the AUTHENTICATE challenge handling that follows it in HandleContinuation. Tests should pin down several things. An IDLE on a server without the capability yields ticket 0. No time-out fires during an accepted IDLE. DONE is followed by the tagged OK and OnRequestFinished. A request issued mid-IDLE is sent only after that completion. OnExists fires while idling. The push monitor and its fixture, where one listener lacks IDLE so push falls back to the schedule, probably depend on this behaviour, and I still need to check them.